JoinOggFiles always writes a chained file with one logical stream per input, even when the inputs are adjacent pieces cut from one encode. Rejoining cut pieces should give back a single stream, like the source, and keep exact samples at each join. Inputs that do not play on from each other should still be chained.

Right now JoinOggFiles puts each input in its own logical stream, and each stream keeps its own positions. That keeps every sample, but pieces cut from one encode by CopyOggSpan come back as several streams when joined, not as the single stream they were cut from. When the inputs continue each other, meaning adjacent pieces of one encode, I want to write them into one stream. When they do not, the join should fall back to chaining as it does today. Deciding whether two inputs play on from each other is the tricky part, and a wrong match must not cost any samples. The header comment should state both outcomes.

The test should join the three pieces in order and check that the result decodes to the source and that ogginfo reports one logical stream. It should also join them out of order, for example piece 2 then piece 0, and expect two streams whose decode is the two pieces concatenated. Every output should still pass ogginfo without warnings and pass oggz-validate.